Booking records move through their states (leaving, unknown, asked, saved, returned and so on) by many small transition methods. Each one repeats the same lookup, state check and copy. Returning time to the timer repeats, nearly line for line, the write, prune, adopt and announce sequence that storing a changed record already does. The two copies can drift apart, so pruning or announcing may one day differ depending on how a record ended. I want each transition to say only which states it accepts and what it changes, with one shared way of writing and announcing. Behaviour must not change.

Today every transition in BookingRecords, such as answered, refused, unseen, found, ask, lookedUp, end, confirmSaved, keepTime, bookAgain and discard, starts with the same steps. It calls find on the id, returns early if the record is missing or in the wrong state, copies the record, edits the copy and hands it to store or giveBack. answered and refused test isOpen(), while the rest compare against one or two State values. giveBack then writes the record back itself. It assigns through find, collects prunable(), commits with the timer snapshot, erases the pruned records, calls adoptTimer if there is a timer, and announces the record followed by each pruned id. store does the same thing, except that it always commits with std::nullopt and never adopts a timer.

That is the real cause of the duplication. store cannot carry a timer, so giveBack had to copy its body. I will give store an optional pair of account and TimerSnapshot, defaulting to nullopt. It passes that pair to commit and, once the pruned records are erased, calls adoptTimer before announcing. The ordering stays as it is in giveBack today: commit, erase, adopt, announce. giveBack then ends with a single call to store(record, timer). One difference is that store returns quietly if find fails, where giveBack dereferenced find without checking. Every caller reaches giveBack with a record it has just found, so I expect no change there.

For the guards I will add a private const helper, inState. It takes an id and an initializer_list of acceptable states and returns an optional copy of the record, taken from record(), only when its state is in the list. Each transition becomes "if there is a record in these states, edit it and store it". I prefer listing the states at each call site over a set of named predicates. Listing them keeps the accepted states visible in each method, and one or two are all any method needs. answered and refused will name leaving and unknown. Before I commit to that, I need to check that isOpen() covers exactly those two states. If it covers anything else, the replacement would narrow what those two methods accept.

Some details need care. found still posts timeEntrySaved using the project of the edited copy after storing, and that copy keeps its project. confirmSaved hands found the id of the asked question, or nullopt when there is no question. bookAgain still reports true only when giveBack left the record in notSaved, which it now checks with inState. lookedUp computes whether the look-up failed once and reuses it, which gives the same values as before.

The same cleanup applies nearby. BookingRecovery::fail and finish both detach and erase the running look-up, then check that the record is still unknown, so that can become one shared helper. BookTimeView and BookingStatusView each schedule their own redraw for when a leaving booking becomes slow, using slowAfter and the boot clock. I will move that into a BookingTexts::whenSlow that does nothing unless the record is leaving. The header must include initializer_list and declare the new store signature and inState.

Tests should fix the state gates for each transition: a call made in a state it does not accept changes nothing and announces nothing. They should also check that giveBack with a timer commits the record and the timer together, adopts the timer, prunes settled records past the bound, and announces both the record and the pruned ids. bookAgain should return false when the record ends up returned rather than notSaved.